Throttles can now follow a schedule: their conditions step from phase to phase, up to ten times a second, and a phase may block a direction outright. The pf/dummynet backend cannot take such a step in place, so each step would probably mean reapplying the whole layout, anchor rules included, and it logs as it goes. Its upload pipe also ignores the plan's packet loss, so an upload block has no effect there. A step should only reconfigure the pipes whose conditions changed, quietly, while the anchor's rules stay loaded and no traffic passes unshaped.

Today `applyShaping` builds everything from scratch. It notes the pipes, configures an inbound and an outbound pipe for each throttle, makes sure the dummynet anchor is installed, writes and loads the anchor rules, and enables pf. The backend does not override `changeShaping`, so the new base `changeConditions` falls back to it and gets false. The backend keeps no memory of which layout it put in force, so it cannot tell whether a new layout differs from the current one only in conditions. The upload pipe is always configured with 0 loss. That was fine while loss was only simulated on arrival, but a schedule phase that blocks upload sets the upload plan's loss to 100, and the backend would drop that setting.

I keep an optional copy of the layout in force. `applyShaping` resets it before it starts and sets it only once everything has been applied, so a failure partway through leaves nothing in force. `removeShaping` resets it too. `changeConditions` returns false unless that copy exists and has the same number of throttles, each with the same slot, scope and id, in the same order. Otherwise it walks the throttles and, only where a plan differs, runs `pipe config` for both pipes and updates that entry in the copy. `pipe config` replaces a pipe's conditions while its queue and the anchor's rules stay, so nothing passes unshaped between steps. I add no `note` calls, because the pipes are already on record from `applyShaping`. Nothing is logged, because the base contract says steps are frequent.

If a pipe fails partway, the earlier entries are already updated and the failing one is not. The copy then matches what is really configured, except perhaps the failing throttle's download pipe, and the next step tries again, which fits the contract that what changed stays. I move the per-throttle pipe setup into one helper so `applyShaping` and `changeConditions` configure pipes identically. That helper now passes the upload plan's loss through. The comment should say that the plan drops outbound packets only where nothing may pass at all; this probably relies on `ShapingPlan::from` leaving upload loss at 0, which still needs a look. The header needs `<optional>`, the member, and the override.

Tests should pin down several cases. Without an `applyShaping`, or after `removeShaping`, `changeConditions` returns false. A different throttle count, slot, scope or id also returns false. A step that changes one throttle runs `pipe config` only for that throttle's two pipes and does not touch pfctl or the anchor. A step with no change runs nothing. A blocked upload puts 100% loss on the outbound pipe.